Every repaint of the calendar panel redraws the whole page: white paper, grid, headings and all day texts. Typing into a cell or a small model change therefore costs a full page render. Repaints should redraw only the day texts and keep the rest of the page unless the layout, settings, zoom or size change.

Today paintEvent builds a fresh RGB32 image and calls PaintCalendarPage, and RenderToBitmap does the same before PaintObjects. Only the day texts come from TWPRenderer's cache; everything else is drawn again each time. I plan to split the page into a base without texts (RenderCalendarBase) and a separate PaintDayTexts pass. The panel keeps the base image with the settings and zoom it was drawn at, and both paintEvent and RenderToBitmap go through one pageImage helper that copies the base and lays the texts over it. I prefer this to caching the full page, because texts change on every keystroke and would invalidate that cache every time.

The cache has to be rebuilt when the size, Scale(), or Settings() differ. That misses a relayout with unchanged settings, such as a document read in quietly, so the LayoutChanged handler also clears the image. Scale() is compared as a double, so it must compare exactly equal for the cache to be reused. PaintObjects used to find the painter with the line pen that the calendar drawing left on it. That no longer happens, so I set DeviceProfile::Screen(Scale()).LinePen() explicitly. Tests should check that editing text updates the pixels in its cell, that changing zoom or settings re-renders the base, that a layout change clears the cache, and that RenderToBitmap output still matches the old output.